Looking up whether an employee already has a posting in the open postings log returns an optional yes/no. That makes it easy for callers to treat "could not read the file" the same as "no posting", or to compare it carelessly. The lookup should give a three-way answer: found, none, or failed. It should match the other posting and job lookups, so that an unreadable log is never taken for an empty one.

Today OpenPostingsFile::FindEmplPosting returns std::optional<bool>. It gives nullopt when read() fails, and otherwise whether any record passes the employee test for the display name. The tests compare against std::optional<bool>(true) or (false). A caller that checks only value_or(false), or tests the optional for truth, can mix up a failed read with a real answer. Other lookups, like jobIsOpen, hasLine and jobTakesPostings, are moving to the Found<Present> type from common/found.h, with found(), none() and failed(). So I'll return Found<Present> here as well, using Found<Present>::failure() when the read fails and foundIf(any_of(...)) otherwise. I'll update the header comment to say that failed() means the file cannot be read. I prefer this to keeping the optional and relying on callers to be careful, because the type makes the three cases explicit. Every caller of FindEmplPosting also needs a look so it branches on the new accessors.

The tests should pin down all three outcomes. A missing posting ("Crew" against "Crew Lead", and the fresh file) should give none(). An exact match ("Bindery", or "Zoë Brontë" after LoadLogFile) should give found(). I also want to cover the failure case: put a directory where LogFile.Dat should be, in a second plant. Reading it should then fail, and the lookup should report failed() rather than none().